The card and story sort engines are program-wide objects that get created on first use. The card browser form reads and changes the sort order through that shared instance. The command-line card listing and the configuration start-up also sort the same global state. So changing the order in one place quietly changes it everywhere, and tests cannot get a clean engine. Sort order should belong to the loaded configuration. The browser form should edit and apply the configuration's order, and a one-off command-line sort should not touch anyone else's settings.

Right now the browser form calls the free function CardSortEngine() in three places. The key combo handler uses it for SetKey, LoadSortLevels uses it to fill the combos, and SetSortDirection uses it to flip a level. ApplySort then calls SortDeckCards on the database, and that function fetches the same static engine itself. The root problem is that singleton. Nothing ties the order to the TdmConfiguration that saves it to the ini file, and a second user of the engine, such as RunCards or a test, shares its state. I am removing the globals, so every one of these call sites has to go through Context().Config(). SortDeckCards now also needs the engine passed in explicitly, so ApplySort hands over config.CardSortEngine(). That matches how start-up now sorts with the configuration's own card and story engines.

I could keep the static and just reset it in tests. That leaves the hidden coupling between the command line and the GUI in place, so I prefer real ownership. RunCards builds local engines for its one-off sort.

The sort code no longer has an in-place branch for owning lists. It now reorders through list.Reorder. The filter results in RefreshList and the statistics list in ComputeStatistics were built as TCardList with a false argument. That construction probably no longer exists or is no longer needed, so both become default-constructed lists. I need to confirm that the default TCardList does not free its items, because these lists only point into DeckCards. The m_loadingSort guard in LoadSortLevels stays as it is, so filling the combos still does not write back. Tests should pin down three things. Changing a key or direction in the form changes the configuration's engine. ApplySort sorts DeckCards by it. Two separately made engines do not share state.